The window chrome (title bar, edge resize zones, corner resize grip) and the desktop integration talk to the host window through process-wide shared state rather than through a connection they are handed. The performance and visualizer services are process-wide singletons too. Tests cannot give each fixture its own isolated host link. Instead they have to reset global singletons between cases. The app cannot be built with an explicit set of these dependencies either. I want each window-chrome widget and the app root to be given the host link it should use. Tests should then be able to build a fake host and the widgets on one shared link.

Today the chrome test builds a FakeHost with no arguments and creates WindowTitleBar, WindowEdgeResizers and WindowResizeGrip with only a parent widget. Whatever those widgets send (isMaximized, system move, edge codes, grip moves) reaches the fake host through some global path. The same holds for DesktopIntegration's static closeWindow and startDrag. Other test files reset PerformanceService::instance() and VisualizerService from a registered reset hook, which shows how much state lives at process level. The cause is that the host connection is ambient. Nothing owns it, so a test can't control its lifetime or scope.

I'll make the connection an explicit WindowChannel object. The fake host, the chrome widgets, DesktopIntegration and PerformanceService all take it by reference. TavixMusicApp gains a channel parameter and passes channel() into the title bar, edge resizers and grip when it builds the frame. I could have kept a global channel and only reset it between tests, but that keeps the hidden coupling. It also still forces reset hooks. Passing it in makes the dependency visible at every construction site.

Ordering matters. In the fixture the channel member has to be declared before host, because host is built from it and outlives nothing it points to. That way the channel is constructed first and destroyed last. The chrome widgets get their parent from window, which is declared after host. So the widgets are torn down before the fake host and the channel. Other call sites need explicit dependencies too: PlayerScreen, PlayerBar and AudioVisualizer take the performance service (PlayerScreen and AudioVisualizer also take the visualizer), and the static DesktopIntegration calls take the channel. The existing chrome tests should keep asserting the same behaviour now that everything goes through the shared channel: a double-click maximises, a drag starts one system move, edge zones and the grip send their codes, and grip moves arrive in physical pixels.